Several runtime class files each define a helper with the identical name `registerMethods`. When these sources are compiled together or linked into one binary, the names probably clash. Each class's method-registration helper needs a distinct name so the project builds cleanly, with every class's behaviour unchanged.

Right now each class file, including UINavigationBarAppearance, UILabel, UIColor, NSNumber and the others, defines a free function `registerMethods(Class*)`. Its `classObject()` calls it once inside a static lambda to attach selectors to the class. The identical name is harmless only while every definition stays private to its own translation unit. Under a unity or jumbo build, or if any of them has external linkage, this probably becomes a redefinition or ODR problem. I could wrap each one in an anonymous namespace or mark it `static`, but that does not help once several sources are merged into one unit. Giving each helper a class-specific name, such as `registerUINavigationBarAppearanceMethods`, solves it in both cases and keeps call sites obvious.

Only the definition and its single call in `classObject()` change in each file. The registered selectors stay the same. Other shared helper names, such as `registerInitializers`, `registerClassMethods` and `registerFocus`, still need a look for the same clash. The checks are that a combined-source build compiles and links, and that each class still responds to its previously registered selectors.